When a decode job is stopped or fails partway, it leaves a truncated file under the output's real name, and that file looks like a finished decode. A stopped or failed job should leave nothing behind under that name. Source parts should be deleted only when the output and every part are still the files the job actually wrote and read.

Right now OpenOutput opens the output under its final name with output.Open, passing a local protect list of part identities so the open file can be refused if it is a part under a second name. Whatever gets written stays under that name. The stop test accordingly expects a short output and a created entry, and the failure test expects a leftover file. DeleteSources just unlinks each part without checking anything. The cause is that the final name exists from the first byte, so the fix is to write under an unfinished name and only rename into place at the end. Truncating on stop would still leave a window in which a crash produces a short file.

For that, the protect list has to become a member. The check against the parts moves from open time to commit time, so OpenUnfinished no longer takes the list. I'm also adding FinishOutput, which takes the Outcome by reference. On stop, it discards the unfinished file and shows the stopped message. When output is not Good, it marks the outcome failed and discards. When Commit fails, it reports the output-is-part error, the not-created error or the write error and discards. DeleteSources has to confirm the output is still in place, and I also need a replacedPart member for the first part found swapped for another file. Tests should pin these cases down: a stop leaves an empty output directory, has no created entries and keeps every part; a failure leaves an empty directory; and a stop request made before a job starts does not cut that job short.